Unit constants such as standard gravity and the degree/radian conversion factors are redefined locally in several source files and in the POLAR_DATA class. They go under different names: kGravity_m_s2 versus kStandardGravity_m_s2, and kDegPerRad/kRadPerDeg versus kDegToRad. Some are written as literals and some are computed from pi. This duplication invites drift and confusion about which constant to use. The polar-building code and its neighbours should draw these values from one shared definition under consistent names. Numerical results must not change.

Right now POLAR_DATA carries its own static constants: kGravity_m_s2 = 9.80665, plus kDegPerRad and kRadPerDeg as decimal literals. Build, SpecificRange and RangeEndurance use them through the class scope. Build converts the tabulated AC_Alfa_max from radians to degrees. It turns each alpha back to radians for FV_ALPHA_RAD and for the stability-to-wind axis rotation of CL and CD. It uses gravity in the Mach iteration speed, sqrt(2 m0 g / lift). The same values are also defined separately in the TARN_PERF_DATA file and the F16 figure tooling, which computes the degree factors from kPi, while the flight record code defines only its own kDegToRad, under slightly different names. Nothing is wrong numerically. The problem is the scattered copies and inconsistent naming.

The cleanest fix is the shared foundation/units.h header that the other files now include. It provides kDegToRad, kRadToDeg and kStandardGravity_m_s2 in a units namespace. In this file I include that header and bring the three names in with using declarations, so the call sites stay short. Then I rename kDegPerRad to kRadToDeg, kRadPerDeg to kDegToRad and kGravity_m_s2 to kStandardGravity_m_s2. The direction matters: kDegPerRad multiplies radians to give degrees, so it maps to kRadToDeg, and kRadPerDeg maps to kDegToRad. Mixing these up would silently corrupt alpha_max and every polar point. An alternative would be to keep the class constants as aliases of the units values. That would leave two names for one quantity, which is the very thing being removed. So the class members kGravity_m_s2, kDegPerRad and kRadPerDeg are deleted from the POLAR_DATA header. Any other code that referred to POLAR_DATA::kGravity_m_s2 or the degree constants still needs a look so it doesn't break the build. kTwoGravity_m_s2 remains in the class as a literal, and it should probably also be checked against the shared value later.

Edge cases are minor. The guards on rho, area, lift and sound are untouched. The only risk is a last-bit difference if the shared kDegToRad is computed as pi/180 rather than the literal 0.017453292519943295. In double precision these should agree, but polar outputs are compared against stored tables, so this is worth checking.

A test should pin down that Build produces the same dCL/dCD arrays for a known airplane set and altitude as before. It should also show that SpecificRange and RangeEndurance return unchanged values. A direct check that kDegToRad * kRadToDeg is 1 and that kStandardGravity_m_s2 equals 9.80665 guards the header itself.